When a deck is loaded into a form, the busy cursor is set before parsing and only restored at the very end. If anything in between throws, for example the parser failing on a bad deck, the cursor is never restored. The application is then left showing a wait cursor, and it will likely stay that way for the rest of the session. Loading a deck should always put the cursor back, whether the load finishes normally or fails, and it should behave exactly as it does now on success.

Today TPlenzoForm::ReadDeck calls QApplication::setOverrideCursor(Qt::WaitCursor) and then does a lot of work: processEvents, disabling updates, running DeckParser::ParseDeck, flushing posted events, and ApplyBackground. Only after all that does it call restoreOverrideCursor. The override cursor is a stack, so an early exit leaves it pushed. That exit can be an exception from the parser or from applying the background.

I want the restore tied to scope, so I'll use a small RAII guard (WaitCursor, from platform/ui/waitcursor.h) that pushes the cursor on construction and pops it on destruction. A try/catch would also work. But it repeats the restore on two paths, and every later edit to this function would have to keep them in step. The guard goes into a block around the busy part, so the cursor comes back right where restoreOverrideCursor used to run, before setWindowTitle and setWindowFilePath. The order inside the block stays the same: parsing_ toggles, sendPostedEvents, ApplyBackground, and re-enabling updates. The guard header probably needs a look, or needs creating, if it doesn't exist yet.

This fixes only the cursor. parsing_ and setUpdatesEnabled(false) still leak on an exception, and I'm noting that for follow-up rather than folding it in here. The other places that set a wait cursor should probably get the same guard. A test should load a deck that makes the parser throw and check that QApplication::overrideCursor() is null afterwards. A normal load should also leave no override cursor behind.